Behind a Modbus TCP gateway, detect and scan report modules at every address. Many gateways answer for every unit with exception 0A or 0B when nothing is there, and those refusals are taken as a module being present. Only real module answers, refusals included, should count.

Today an Exchange only offers ok() and describe(). Callers that want to know whether a module is present check for Answer or Exception themselves. RunDetect, RunScan and askStationZeroIfRefused all treat any exception as "a module is there." That holds on a serial bus. A gateway, though, answers 0A (path unavailable) or 0B (target failed to respond) on behalf of a unit that said nothing. So a scan lists phantom stations, and detect stops at the first probe. On top of that, a gateway refusal triggers a pointless station-0 retry. ExceptionCodeText also has no cases for 07, 08, 0A or 0B.

I'll put the judgement in one place: a moduleAnswered() on Exchange. It returns true for an Answer, and for an Exception unless the code is one of the two gateway codes. I'll also name those codes as constants so the text table and the check share them. An alternative is to filter per link type, but the exception code alone tells the story, and it works whatever the link is. Detect, scan and the station-0 fallback then call the new method. A test should cover the code-to-text mapping for every code from 00 to 0C and for FF. Code 09 stays "unknown exception," since Modbus assigns it nothing.